Several parts of the server walk the gateway registry's internal list directly. They take the registry's mutex by hand and then search or edit the records themselves, and the device list is handled the same way. That spreads the knowledge of the list layout and the locking rules across the downlink scheduler, the admin pages and the record store. Any change to how the registry stores or guards its gateways then means touching all of them. The wanted outcome is that lookups and edits go through the registries themselves, that each caller's behaviour stays the same, and that lock-taking is written one consistent way.

In the just-in-time downlink manager, `DeviceGateway` takes `m_Services->frame.gateways.Mutex()` itself and loops over `m_Gateways` to match `device.GPKEY`. If no record matches, it returns `kUnknown`. If the record is not `m_Connected` or has no `m_PullSeen`, it returns `kNotPulling`. Otherwise it stores the raw record pointer in `device.m_Gateway` and returns `kPulling`. Elsewhere, the connected-gateway list, the admin gateway listing and the record store's gateway and device edits all reach into `m_Gateways` or `m_Devices` in the same way. The lists are effectively public, and the locking is duplicated at each site.

I want the gateway manager to offer the operations these callers actually need. That means a lookup by primary key, a copied snapshot of all records, a copy of one record, and an edit of the active flag. The admin and connected-gateway code can then work from copies. They no longer hold the registry lock while building their output, and they no longer touch the list at all. The application and device edits move behind their own registries in a similar way, and inserting a downlink moves into the record store.

`DeviceGateway` is the awkward case. It needs a live pointer, not a copy, because `PullAddress` later reads `m_PullAddr` through `device.m_Gateway` under the gateways lock. So I keep the caller holding the gateways mutex and call a by-key lookup that does no locking of its own. I could make the lookup lock internally, but the pointer would still only be meaningful while the caller holds the lock, so the caller has to take it anyway. The status checks and their order stay exactly as they are: no record gives `kUnknown`, then the connected and pull-seen test, then the assignment.

While I am in this file I also replace each spelled-out `std::lock_guard<std::recursive_mutex>` with the shorter `RecursiveLock` name. This covers `ServePass`, `BuildAndStore`, the two prepare functions, `TryClassC`, `StoreClassC` and `PullAddress`. The record store already moves its guard alias to that name and drops its `<mutex>` include. The alias is probably declared alongside the registries' mutex accessors, but I still need to check which header provides it and that this file includes it. It should be the same lock type, so lock scope and recursion stay unchanged, including the database lock held across the batch in `BuildAndStore`. I also sort the include block, since several headers are out of order.

Edge cases to keep in mind. A gateway with PKEY 0, left in memory after a failed insert, is still matched only if a device carries GPKEY 0, just as before. A retired gateway disappears from the list, so the lookup returns null and the result is `kUnknown`. The snapshot copies each record whole. The connected-gateway filter on `m_Connected` and `ACTIVE` and the age computed from `m_LastPullTick` therefore see the same values as before. They are now read from a moment-in-time copy rather than under a lock held for the whole loop.

A test should pin down the three outcomes of `DeviceGateway`. A device whose gateway key is absent gets `kUnknown` and keeps a null gateway pointer. A present gateway that is disconnected, or has not been pull-seen, gets `kNotPulling`. A connected, pull-seen gateway gets `kPulling`, and `PullAddress` afterwards returns that gateway's pull address. It is also worth checking that a gateway edit made through the manager changes only `ACTIVE`, and that editing an unknown key is refused.